The play scene's trophy and tutorial pop-ups live in a widget tree of their own. The pop-up controller builds them from the trophy and tutorial sprite collections, owns them, receives their drag-start events and counts presses for the scene to collect later. The rest of the scene's widgets (angel windows, quit dialog) are handled differently, so there are two trees to process, draw and tear down. That split makes layering and event order hard to reason about. The pop-ups should become ordinary children of the scene's single widget tree. Opening, stepping and closing them on a press should behave as before.

Today PlayPopups derives from WindowContainer. Its Build method clears itself, then creates 72 PopupAnimation children through Make. The order is tutorial pages first, opening then closing, each from index kPages-1 down to 0, then the trophies the same way. Each child gets an id of idBase plus its index, a background sprite named by prefix and index, and a position taken from the last layer of "ANIMATION_1" of TTR_POSITION or HOF_POSITION. Opening pop-ups are fitted to their card and made draggable. Everything starts hidden. Presses come in through its own OnEvent: a DialogDragStart that Press accepts bumps m_nPresses, and the scene drains that counter with TakePresses. Clear deletes the children and resets the pointers and the counter.

The trouble is ownership. The popups hold a second tree that the scene has to process and draw alongside its own widgets. Its event path is also indirect: press, then a counter, then the scene polling for it. I want the scene's tree to own every widget and PlayPopups to only drive widgets it is handed. So PlayPopups stops being a WindowContainer. It loses Build, Make, OnEvent, TakePresses and m_nPresses, and gains Attach, which takes four arrays of pointers indexed like the existing accessors. A null array leaves that whole group null, and Clear becomes Attach with four nulls. I considered keeping Build and re-parenting its children into the scene, but ownership would then be split across two objects, and Leave would have to know which object deletes what. Handing in borrowed pointers is simpler.

The construction logic moves into the scene. The scene's Enter calls a new BuildWidgets, which also takes over the angel-button placement now inlined in Enter. It then passes its own m_apTrophyOpen, m_apTrophyClose, m_apTutorialOpen and m_apTutorialClose arrays to Attach. BuildWidgets has to reproduce the same ids, backgrounds, positions, fitting, draggability and hidden start state, and it probably should keep the creation order, since the old comment says the lowest index ends up in front. In the scene's OnEvent, a kEventDialogDragStart now calls m_popups.Press(nId) directly and plays cue 1. A drag start on the quit dialog also lands there; Press returns 0 for it and only the cue sounds. The scene's OnEvent signature changes to intptr_t to match the container override.

Teardown order matters. In Leave, the scene nulls its pointer arrays and calls m_popups.Clear() before DeleteChildren(), so PlayPopups never holds dangling pointers after the widgets die. Clear no longer resets any press counter, because none remains. Press itself is unchanged: it hides the opening pop-up, and then enables and resets the timer of the closing one.

Edge cases: any null entry in the arrays must be tolerated, and the accessors already return whatever was stored. The Valid bounds checks stay. Attach copies exactly kTrophies and kPages entries, so the scene's arrays must be at least 24 and 12 long. They are, judging by the loops in Leave, though named constants would be safer there. The frame drawer also needs a look so that it no longer draws the popups as a separate tree; it should draw them through the scene's own widgets instead.

A test should check that after Attach each accessor returns the given pointer, and that Clear returns null for every index. It should check that Press on an opening pop-up id hides it and starts its closing pop-up, and that Press with an unrelated id returns 0. At the scene level, a drag start on a pop-up should both close it and play cue 1.